When a tier is drawn in batches of fifty with the default design (a 500×400 photo frame, nothing placed by hand), the batch grid is squeezed into the photo frame's band. The faces come out as thumbnails, and the room cannot recognise them. The grid should use the height between the frame's top and the announcement above the Start/Stop button. It must never overlap the button, the announcement or the subtitle. After the batch, single draws should show the announcement under the photo frame again.

Today `MainScreen::batchArea()` returns a rect as wide as the window minus a margin, but only as tall as `图片框_照片`. With fifty tiles in that band, the pictures are too small. I can let the grid run down to a line just above `超级按钮`, leaving room for `透明标签_恭喜` and a small gap. I only do this when that line sits more than half the frame's height below the frame's top; on a laptop where the frame already reaches the button, the grid then ends at that line and stays clear of it. If the operator stored a place for the announcement, I keep the frame's foot. Their placement wins, and the announcement must not be moved. Since the announcement now has two places, I need a public call that BatchDraw makes when it lays out the grid and again in leave(). `placePeopleHint` moves from the public section to the private one.

A taller area alone does not help much if the tile layout still maximises name size and ends up with many small columns. So the layout choice should keep names near the largest possible and then prefer the largest picture. A test should draw a batch of fifty at several screen sizes and check a minimum picture height. It should check that the grid, announcement and button do not overlap, and that the grid stays off the subtitle. It should also check that a single draw afterwards brings the announcement back under the frame.